Two UI test files each define their own copy of the same snapshot helper. The helper records the schedule grid cells, the row count and the four total labels, so a test can check that a failed or stopped command left the main window unchanged. The two copies can drift apart. The tests should share one definition, so both files check the same window state the same way.

Right now this test file declares, in an anonymous namespace, a Shown struct and a WhatIsShown(const TfrmMortMain&) function. The struct holds a row count, a flat vector of cell strings and a QStringList of totals, and it uses a defaulted operator==. The function walks every row of window.Grid() across loan::ScheduleGrid::kColumnCount columns, then reads lbPayment, lbTotalPayments, lbInterest and lbIntSaved. Another test file has a copy of the same code; only the leading comment differs. If one copy later gains a field, such as a new total label, the other file would quietly check less of the window.

I'll move both into a shared test header next to Recorders.h, in namespace testing as the recorders are, and pull them in with using-declarations. That way existing call sites stay unchanged. The helpers must keep the same fields, comparison and cell order, or current assertions may change meaning. After the move I'll check that no other test still defines its own copy, and that both files build with the new include.